The test that checks a lock owner counts as alive only while it holds its lock carries a lot of plumbing for one fact. A pipe passes the forked child's owner name to the parent, with read lengths, a fixed buffer and an unused wait status. I want the test to read as plainly as the behaviour it checks, while still proving that the dead child's lock file remains and is judged not alive.

Right now the child makes a FlockRunOwnership on the shared folder, calls Take(), writes the returned name into a pipe and exits. The parent reads up to 128 bytes, waits on the child with a status it never looks at, asserts the read was non-empty and builds child_name from the buffer. All of that only tells the parent something it can already see. The child's lock file is left behind in the folder, and the parent knows the name its own second owner holds, second_name.

So the child just calls own.Take() and exits. The parent waits with a null status and then walks the folder with a directory_iterator. It takes each entry's stem, drops the "messages-" prefix (strlen needs cstring) and keeps the one name that is not second_name. This assumes the folder holds only these lock files at this point, probably just the second owner's and the child's. Any stray entry, or one whose stem is shorter than the prefix, would break the lookup. The checks after it stay as they are: the lock file exists, checker.Alive(child_name) is false, and the file goes once it is seen so. If the child somehow left no file, child_name stays empty and the exists check catches it.